Bulk jobs on transactions, such as imports, sample data and batches of payments, currently run inside a transaction opened on the shared database connection. Everything else that touches that connection while the job runs becomes part of the job. A second job can also start over the first. The jobs should instead run in a transaction of their own that other code can share. Every read and write a job makes, including key lookups, link counts, balances, record loads, updates and deletes, must see the job's own uncommitted rows. A second job, or a job started while the connection holds an open transaction, should fail with a clear error instead of hanging.

Today `BulkScope` puts a `TransactionGuard` on `m_dm.qeldb()` and prepares its statements as `QSqlQuery` objects on that same connection. Because the guard wraps the whole connection, it does not matter which path a call takes. `m_dm.nextId`, `Sql::scalar`, `m_dm.execute`, `TransactionRecord::load(m_dm.qeldb(), …)` and `r.update(m_dm.qeldb())` all land in the job's transaction and see its inserts. The jobs that use the store, such as the names import and the sample data writer, are moving to a client transaction and client statements. The store has to follow them so that one job runs in one transaction.

Once the job has its own `ClientTransaction`, anything that still goes through the connection reads outside it. Such a read misses the job's uncommitted rows and can wait on the locks the job holds. So every bulk-time path needs a branch. I'll add small `execute` and `scalar` helpers that choose between the job's transaction and the connection. I'll also add `record(transId)` for loads and `bulkNextId` for keys, which runs the same max-plus-one query as `DataModule::nextId` but inside the job. `nextTransId` uses `bulkNextId` too. `deleteTransaction`, `deletePayment`, `sumTransactions`, `refreshBillPaid` and `postTransaction`'s update go through these. The cached insert, lookup and paid-flag statements become `ClientStatement`s on the job's transaction. `scalar` maps the column by kind: null, 64-bit integer, double or string. `lookup` only serves the Currency sums, so it returns a double or null. Every unrelated path outside a job stays on the connection exactly as before.

Start-up needs two guards. A second `BulkScope` while `m_bulk.active` would overwrite the running job, so it throws "Another bulk job is running." A job started while the connection already has a transaction open is worse. That transaction may hold rows the job will try to write, and the job would then wait forever. Before the job starts, I'll briefly open and drop a `TransactionGuard` on the connection. I expect that to fail fast when a transaction is already open, but I still need to confirm how `TransactionGuard` reports that case.

Teardown order matters. The statements have to be released before their transaction ends. `Bulk` now owns incomplete types through `unique_ptr`, so its special members are defaulted out of line. The member order must have the statements destroyed before the transaction. In the destructor I'll move the state into a local and let it die inside its own block. Without a commit, `ClientTransaction` presumably rolls back there. The ledger views are refreshed afterwards only if `changed`. `commit()` first takes the transaction out and resets `m_bulk`, keeping only `changed`. That drops the statements, and then it commits. If the transaction is already gone it throws "The transaction is over." A new `transaction()` accessor gives the import and writer code the job's transaction and throws the same message after a commit.

I'm not adding a second connection or a separate store for bulk mode. The existing `m_bulk.active` checks already mark some places where bulk behaviour differs. Routing through three helpers keeps the non-bulk paths untouched. `TransactionRecord` needs client-transaction overloads of `load` and the insert statement, and NamesImport and SampleData must take the transaction from the scope rather than open their own.

Tests should cover these cases:
- Starting a nested scope throws.
- Starting a job while the connection has an open transaction errors rather than hangs.
- Inside a job, `nextId` for a table other than Transact sees rows the job inserted.
- `deleteTransaction` sees links the job created.
- `deletePayment` resets the paid flag from balances that include uncommitted rows.
- A scope that ends without a commit leaves no rows behind.
- `transaction()` after `commit()` throws.
- The views refresh only when something changed.